The item details control test includes shared headers by bare file name. That only builds while every source directory is on the include path, and it hides which module each header belongs to. The test should refer to these headers by their module location, the same way elsewhere in the project.

This test file pulls in componentregistry.h, controlfactory.h, controlprogids.h, dialogunits.h, documentrecord.h, linklabel.h, tagsuggestion.h and widgetlayoutwindow.h by bare name. The headers are probably sorted into controls, core and ui directories, so bare names depend on each of those directories being added to the include path. I will write each one with its directory prefix: controls/controlprogids.h, core/ for dialogunits, documentrecord and tagsuggestion, and ui/ for componentregistry, controlfactory, linklabel and widgetlayoutwindow. Then I will re-sort the block so the prefixed names fall in alphabetical order.

The test-local headers stay bare because they probably sit next to the test: controlhosttest.h, findcontrol.h, itemsheetids.h, noticelog.h, populartagspicker.h, screenshot.h and sharefileui.h. I still need to confirm that the project's include root makes the controls/, core/ and ui/ prefixes resolve for this test target. The build settings may need adjusting if they currently list only the leaf directories. No behaviour changes, so the test itself needs no changes. A clean build of the test target is the check.